The board's hover highlight is kept from wherever the pointer last moved, and that may have been over another level's board. The highlight can then appear on a cell that holds no slot on the current level. It should be drawn only on cells that hold a slot now, so hole cells never light up.

The hover mark lives in play.HoverGrid and is set when the pointer moves. It is not cleared when a new level loads, so a flag set over a cell on an earlier board survives into the next one. The drawing code probably checks only the flag, and perhaps whether a human may act. It does not check what the cell holds now, so a hole (CellNone) can be drawn with the Hover colour. The cleanest fix is to also require a slot at draw time. Clearing HoverGrid on every level change would need every entry path to remember to do it, and the pointer may not move again afterwards. A draw-time check covers all of those paths at once.

The test sets HoverGrid[5][5] and puts different codes in that cell. For CellNone the pixel must stay 0. For CellEmpty, CellRed and the transitional CellBlueToRed it must show Hover. I sample 50 pixels below the cell's top so that a creature, which is drawn 15 pixels higher, cannot cover the pixel.